The reveal rules read the whole unit table on every pass, even when nothing in the table has changed since the same pass last ran. That is wasted work, and the table gives them no way to notice it. Each table should say cheaply whether it has changed since a given moment. Any write that alters a line, including a line added, removed, replaced or the table emptied, must count as a change. A write of a value already there must not. A copy must match its original only until either one is written. This lets whole-table rules skip repeat passes without ever missing a change.

Today UnitTable keeps its lines and parsed fields in step. SetNumber skips the write when the field already holds a non-negative value equal to the new one. SetChar skips when the column already holds that character. SetLine, Append, Remove, Clear and ReparseAll always rewrite. Nothing records that a change happened, so a rule like RevealPass cannot tell an unchanged table from a changed one. It repeats its full pass every time. I want a number on the table, Revision(), that changes whenever a line changes and never otherwise.

A plain per-table counter would not work. A copy would keep the counter, and if the original and the copy were each written once, they would both reach the same value with different contents. So I take each revision from one process-wide atomic counter and hand it out in Touch(). Every change then gets a number never given before, and two tables can share a revision only if one is the unchanged copy of the other. A new table has revision 0. A reader should treat 0 as unknown, not as a match. Touch() goes after the early returns in SetNumber and SetChar, so a write of the same value leaves the revision alone. It also goes into SetLine, Append, Remove, Clear and ReparseAll, whose work always counts as a change. Reset probably goes through Clear, which I still need to confirm. The counter can use relaxed ordering, since it only has to produce unique numbers and orders nothing else.

The test should run each setter against a table and against its copy. Strength, damage, heading, blocked, revealed, repairs, previous cell, cell, one character, and the line-level operations each need a case. The copy must start with the same revision as the original. The write must move the original's revision. Repeating a field write must leave it where it is. Writing the copy afterwards must give it a revision different from the original's. The line operations and emptying are left out of the repeat check, because each of them always changes the lines or their number. SetLines on the table's own lines still counts as a change, because it reparses everything.

Other work belongs with this. RevealPass should remember the revision, the seer and the count from its last run, and return the remembered count early when the revision and the seer still match. The Sea test should show that a mark set by another rule, a move, or the other side's pass each forces a fresh read. While I am in this area, WriteNumber can take one pointer into the line's data so it writes every digit through it. Exposing Occupants() with static LastSideOn and HoldsOn lets HasOpenWaterBeside scan cells without checking whether the cells are stale on every call.